When a person file for the XML import is built to overwhelm the reader, the user gets a vague message. This happens when a value is nested deeper than 64 levels, or when entities expand a value into many megabytes. Both cases give the same text, "Der Text der Datei ist zu umfangreich.", and the caller cannot tell which limit was hit. The import should refuse such files with a message that says which problem it is: too deep, or too long. Exactly 64 levels must still be read. The parser's own entity-loop message should also cover entity blow-ups, since the parser reports those under the same code.

Right now collectText throws a plain ParseError with line 0 in two cases. One is when depth exceeds 64. The other is when the collected text passes kMaxText, which is 16u << 20. Both use the same German sentence, so the importer can only pass that sentence through. I want a subclass of ParseError, LimitError, that carries which limit was hit, Depth or Length. The numbers 64 and 16 MB should live on LimitError as constants, so the reader and anyone quoting them agree. Subclassing keeps every existing catch of ParseError working. A separate error code or a string match would be more fragile. The repeated length throw becomes a small [[noreturn]] helper, tooLong, so both throw sites stay identical.

The depth condition stays strict (depth > kMaxDepth), so 64 levels pass and 65 fail. Text length is checked before walking the siblings and again after each child, as before. The reasons inside the reader name the limit. Callers are expected to phrase it themselves. In the importer, the field reading should move into its own function. leseXmlPerson then catches LimitError first, maps Depth and Length to dialog texts 72 and 73, and turns other ParseErrors into XmlImportFehler with reason and line. Those dialog texts still need checking in the text tables.

Separately, libxml2 stops nested "laughing" entities itself and reports XML_ERR_ENTITY_LOOP for a true cycle and for an amplification alike. So the message in germanReason should describe both, not just self-reference. A test should cover four files. At 65 levels the user should see text 72. With 200 references to a 100 000-character entity the user should see text 73. A nine-level tenfold entity chain should give a message containing "vervielfachen sich zu einem übermäßig langen Text". At exactly 64 levels the import should go ahead to the normal confirmation.